The install-job tests, and the other HTTP test and benchmark sources next to them, no longer match the project's formatting rules. Many lines run past the column limit, short loops and one-line helpers are laid out differently from the configured style, and continuation indents are inconsistent. A formatter run rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. These sources should be brought into the configured style with no change in meaning: every test keeps the same cases, strings, expectations and order.

The install-job test file gets its coverage from tables of aggregate-initialised cases. Most cases hold a name, a lambda that sets up routes on the `HttpsServer` or the sandbox, and the expected answer text, sometimes with an outcome, a list of stages or a `ServerIdentity`. Many entries were written to fill a wide line. A lambda sits on the same line as the case name and the trailing fields wrap awkwardly, so lines such as the "until the connection closes" case or the `run_install` call inside `std::async` go past the column limit the formatter enforces. There are smaller differences too. An empty `while (exchange.send(block))` body is split over two lines where the style wants `{}`. One `std::vector<std::string> expected` initialiser breaks after the opening brace. A `for` over three addresses has its list glued to the loop header.

The reason is only that these files drifted from the configured style. No test is wrong. I want the files to be exactly what the formatter produces, so a formatting check stays quiet and later edits show only what they mean to change. The sibling catalogue-fetch tests, the curl client tests and the download benchmark have the same drift: long `client_for` and `options_for` signatures, a misaligned `get` parameter, a long `curl` argument vector, and a `seconds_since` that the style puts on one line. I reformat them alongside so the whole group agrees.

I apply the formatter's layout rather than re-wrapping by hand to a loose taste. A hand layout would drift again on the next run. Where the formatter's choice looks heavier, such as one field per line for the cancellation cases, I take it anyway. A hand-made exception would just be undone by the next formatter run.

Meaning must not move, and a few spots need care. Splitting a string literal into adjacent literals is harmless because they concatenate. That applies to the chunked redirect head in the curl tests and to `rig.app.fail_open`. The `fail_open` text already has a literal boundary right after the `\x9C` escape. That boundary must stay exactly there, because joining the pieces would let the hex escape run into the following letter and change the bytes. The reformatted version keeps the two pieces apart at that point. In the case tables, fields only move across lines. Each brace group keeps its elements in order, so the empty `""` answers, the `true`/`false` flags and the `WrongHost` identity still land in the same members. The lambdas keep their captures, such as `[published]` and `[list]`, and their bodies unchanged.

Nothing outside these sources needs to change. No helper signature, default argument or test name is altered. `client_for` and `options_for` keep `testing::generous_timeout` as their default. `install_within_bound` still gets the same two lambdas. The benchmark still serves the same sizes with the same chunk argument and still builds the same `curl` command. The formatter configuration itself probably already holds the intended limit; it may still need a look to confirm these files are not excluded from the check.

For verification I rely on existing tests rather than adding new ones. The suite should build and pass unchanged, with the same cases reported under the same `SCOPED_TRACE` names and the same expected messages. Running the formatter over the touched files afterwards should produce no further edits.